Reading a large S-record file spreads the ordinary data lines over helper threads, and writing a binary image goes through a shared chunk writer. This machinery adds real complexity and its own edge cases, such as a segment that starts at the line at 0xFFFFFFFF. We want reading and writing done in one straight pass, with results and error messages exactly as they are when reading line by line. The bulk reader must still reject any character that is not a hex digit, wherever the bad line sits in the buffer.

Today `read_srecord_records` takes a `ParallelReading` argument that defaults to `default_parallel_reading()`. For a large seekable source it has helper threads parse segments ahead of the main reader. `read_ordinary_lines` takes a `stop_at` offset so that a helper stays inside its segment, and the reader's header pulls in the segment reader. The tests have to prove that every split agrees with line-by-line reading. One of them pins a subtle case: a helper that takes the line at 0xFFFFFFFF as an open chain would accept the wrong tail. That case exists only because segments exist. I want the bulk path to stay and the splitting to go.

So I drop the `parallel` parameter and the include of the segment reader. I also drop `stop_at` from `read_ordinary_lines` and its now unused `<limits>` include, and rewrite both header comments to describe only in-buffer bulk parsing. The rule that any line not plainly well formed goes through `read_srecord` stays. That keeps the messages the same as line-by-line reading. Callers that passed a `ParallelReading` need a look. The segment reader itself is probably left with no users and can go.

On the write side, `write_data_blocks` hands `write_chunks` a lambda that allocates a chunk lazily. I turn this into a plain loop. It allocates one buffer of `min(block_count, BLOCKS_PER_CHUNK) * (BLOCK_SIZE + 2)` bytes up front, fills it with `put_checked_block`, and writes each chunk with `out.write` as a span up to the cursor. Sizing by the real block count avoids reserving a full chunk for small images. When the data is empty, `chunk_count` is zero and nothing is written, though the zero-byte allocation is worth a glance. After this, `common/chunk_writer.hpp` is no longer included here, and I should check whether anything else still uses it.

The hex helpers `hex_digit_value`, `parse_hex_byte` and `format_hex_byte` in the S-record source duplicate what the bulk line code does with its own tables. I remove them and make `write_srecord` delegate its formatting to `format_line`. It keeps the sizing arithmetic, `4 + 2 * (width + data_length + 1) + 2`, so the output should stay CR LF terminated with the same layout. The `HexDigits` tests that exercised the removed helpers go too. Every caller of these helpers needs checking.

Removing the cross-check between threaded and line-by-line reading loses little. `AgreesWithLineByLineReading` still compares the bulk path against line-by-line reading on generated and mutated files. What the bulk path needs pinned instead is its digit check. A lookup-based decoder that gave a non-digit a value could go unnoticed. Writing the data byte 0x10 as "0G" reads as 0*16+16 = 0x10 if 'G' counts as 16, so the checksum still matches and nothing else would flag it.

The new test builds six S3 lines of `DATA_BYTES_PER_LINE` bytes of 0x10 at addresses stepping by 21 from 0x40000. It replaces the two characters at offset 12, which is the first data byte after "S3", the count and eight address digits, with "0G" or "0g". The bad line goes first, where it is probably decoded in place, and then last, where it is probably decoded from a copy near the end of the buffer. Each variant is read in both text and binary modes, and the error must be `HEX_DIGIT_EXPECTED`. Because the test no longer passes a `ParallelReading`, `read_memory_image` loses that parameter, and the test includes `srec/data_lines.hpp` for `DATA_BYTES_PER_LINE`.